On Windows the program's taskbar button shows the window's caption, not its icon text. On X11 the taskbar already uses the icon text. The Windows taskbar should show the icon text too, and minimizing the window should work as minimizing the program, so both platforms look alike.

Today PublishIconName only covers X11. It copies the window's icon text into WM_ICON_NAME next to the _NET_WM_ICON_NAME that Qt already sets, so any taskbar or icon box that shows either name shows the icon text. Windows has no separate icon name for a top-level window. Its taskbar button takes the caption of whatever unowned window carries it. So if the text should differ from the caption, the button has to belong to some other window. The hidden application window can take that role: it is titled with the icon text, holds the program's button, and owns our window. An owned window gets no button of its own.

That arrangement has a side effect. A minimize on the owned window has to be passed to the application window, or the button would stay while the window disappears. So the declaration's comment now describes the contract for both platforms. Still to check are the Windows implementation, how it interacts with KeepOffTaskbar, and restoring from the button. A test should show exactly one button with the icon text, and that minimize and restore act on the program as a whole.